Switching the widget face between small, medium and large goes through a separate action enum (Mini, Midi, Maxi) that only mirrors the three view styles under different names. Callers have to translate between the two. The face should instead be asked directly for the view style it should become. This removes the duplicate vocabulary and keeps the existing grow and shrink animation unchanged.

Today ExecuteViewStyleAction takes a ViewStyleAction and switches over Mini, Midi and Maxi. Each case maps one-to-one onto ViewStyle::Small, Medium and Large. Mini sets Small, hides the cells, then shrinks. Midi returns false when the style is already Medium, and otherwise grows or shrinks, with the cell visibility applied on the correct side of the stretch animation. Maxi sets Large, grows, then shows the cells. The action enum adds nothing except a second set of names, and its header comment still refers to the old MiniActionExecute, MidiActionExecute and MaxiActionExecute. I'll have the function take the target ViewStyle directly, switch over it with the same case bodies, and rename it ChangeViewStyle so it reads as a request for a style. Adding a conversion helper would keep the redundant enum alive, so I won't.

The behaviour must stay identical: the medium-while-medium path still returns false without composing. Everything else I need to update follows from that. The header drops the enum and rewrites the comment, MainFace::ExecuteViewStyle becomes ChangeViewStyle and calls the free function qualified as nimbo::ChangeViewStyle, and the main form's action handler probably needs its Mini, Midi and Maxi cases mapped to styles. The existing step-count and visibility tests only need their call sites switched to the new names.